On the very first start of a workstation, the login screen shows "SCHOOL MANAGEMENT" / "System". That start also creates the title file with "SCHOOL MANAGEMENT SYSTEM" / "(Information System)", and every later start reads that file and shows those lines. So the title changes between the first and second launch for no reason. The same short built-in title appears when the title file cannot be read. The login screen should always show the title file's lines, or its default lines when there are none, so the title is the same on every start.

Today `LoginScreenStart` initialises `titleLine1` and `titleLine2` to "SCHOOL MANAGEMENT" and "System", and `LoginScreen` builds `lblTitle1` and `lblTitle2` with the same literals. `prepareLoginScreen` writes the title file with its own hard-coded pair, "SCHOOL MANAGEMENT SYSTEM" / "(Information System)", when the file is missing. It reads the file only when it already exists. So the first start shows one title and every later start shows another. A fallback start where the title file is blocked also shows the short title. There are three copies of the default, and one of them disagrees with the other two.

I want one source for the default. I'll make the struct's member initialisers the file's default lines. In the missing-file branch, `prepareLoginScreen` will write `s.titleLine1`/`s.titleLine2` instead of restating the strings. The label constructors in `LoginScreen` will take `LoginScreenStart{}.titleLine1`/`titleLine2`, so nothing repeats the literal. I could instead read the file back right after writing it. That costs an extra read and still leaves duplicated strings, so writing from the struct is simpler and keeps the written file and the displayed title identical by construction. A comment on the struct will state the single rule.

On edge cases: an unreadable title file (a folder in its place) now falls back to the long default too. An unwritable mono folder doesn't touch the title, so it still shows the default. The tests pin down several things. The first-start test should expect the long lines. The unreadable-title and unwritable-mono cases should expect the same. The login screen widget test should check the label texts. I should also check that nothing else hard-codes the old short strings.